Batch JPEG output and the "印字イメージを更新" refresh action each decide on their own whether to render the receipt or the delivery slip. Their rules can disagree, so a batch could write images of a different form than the one on screen. Both should follow the same rule: the page currently shown.

Right now the actRefresh lambda in RegisterPreviewHandlers checks whether PageControl1's CurrentIndex is 1. If it is, it runs PreviewDeliverySlip; otherwise it runs PreviewReceipt. JpegSlips::Print uses a different test, session.CurrentPaperKind == PaperKind::Receipt. I could switch the refresh to use CurrentPaperKind instead. But the refresh is meant to follow "the preview chain of the page shown", so I'm treating the page index as the authority. I'll lift that decision into a free function next to the handlers, taking a Session&. The refresh lambda and JpegSlips::Print will both call it.

Any index other than 1, including 0, still picks the receipt, as before. The function needs a declaration in app/PreviewHandlers.h so BatchOutputs can include it. BatchOutputs can then drop its direct ReceiptChain and DeliveryChain includes. A test should check that JPEG output renders the delivery slip when page 1 is shown and the receipt otherwise.